Range edits do not read back dates written in some of the date formats the dialogs offer. Formats with month names ("mmmm dd yy"), weekdays, quoted literal text or fields run together ("yyyymmdd") produce text that TryParseLocalDateTime rejects. Pressing OK on an untouched range then loses the time. Every written date text should parse back, and typed variants should parse too.

Today TryParseLocalDateTime only takes the field order from the format. DateFieldOrder picks the first three letter groups out of the lowercased format, treats any non-letter as a separator, and keeps the order of 'm', 'd' and 'y'. It has no idea of month names or weekday names, quoted text, am/pm markers, or "m" after "h" meaning minutes. It also cannot split "yyyymmdd", because nothing separates the fields. So the text the formatter writes for those formats does not convert back.

I plan to read the format into steps the same way the formatter reads it. The steps are gaps, year, numeric or named month, day, weekday, plain numbers and letter markers. Each field gets a digit width so that adjacent fields can be split. Matching should accept any separators, month names written whole or as three letters, and any letter case. The header comment needs to promise this wider input. A test should loop over many formats and check that the formatted time parses back within a millisecond. It should also check that ApplyRangeEdits accepts the unchanged text and keeps RangeFirst.